Searching a large dictionary gives results only alphabetically or grouped by length. Common words are buried among rare ones, so a user looking for a likely answer has to scan long lists. Dictionaries built with a commonness ranking, from 1 for the most common to 100, should make that ranking useful when searching. Search and fulltext should be able to put the most common words first within each length group (`--sort common`), leave out words rarer than a given rank (`--max-rank N`), and print each result's rank after a tab (`--ranks`). Searches that ask for none of this should behave as they do now.

Today runSearch parses its arguments with Arguments, fills SearchSettings, and writes results in one of two ways. Most searches stream them through setResultSink, which counts them into `streamed` and writes each one as it arrives. Otherwise it walks each pane's ResultList in stored order, adding results.count() to `found` up front. The order is therefore whatever the session's sorting and length grouping produce, and nothing reads the ranks that the build now keeps beside the dictionary.

The awkward part is the option syntax. "--sort" is already a switch, and I want "--sort common", not a new flag name. If I made "sort" a valued option, plain "--sort" would break. So before Arguments sees anything, I pre-scan the arguments. "--sort=common" always means common-first. "--sort common" means it only when i + 3 < args.size(), that is, when at least a pattern and a dictionary still follow "common". That way "search --sort common DICT" keeps searching for the pattern "common". The scan stops at "--" and copies the rest through untouched. "max-rank" becomes a valued option that defaults to CommonnessRanks::kRarest, and "ranks" becomes a switch.

Common-first needs every result before it writes the first one, so in that mode I don't install the streaming sink. The collected pane results are then ordered by commonFirstOrder, using the pane's ranks. It also gives me each record's rank, so I don't look the rank up twice. There is an ordering shortcut the settings invite. A dictionary lists each length's entries alphabetically. So when grouping is ascending, sorting is ascending and the search is not full-text, the found order is already the one the session's sort would make. In that case I turn off s.sorting and s.lengthGrouping, which would cost as much as my own ordering. I keep the original grouping flags in groupFirst and groupAscending for commonFirstOrder. Full-text results don't come in dictionary order, so they keep the session's sort.

Ranks are loaded per dictionary with loadFor(list.path(i)), but only when some rank option is given. Without them nothing else changes and no rank files are touched. A load error stops the command with a message naming the path. I still need to check what loadFor does when a dictionary has no rank file. The help text promises rank 100 for an unranked word, which suggests a missing file should mean all unranked rather than an error. One shared predicate decides whether a rank passes maxRank and builds the tab-and-rank column. The streaming writer checks it before counting. In that path I read ranks[0], which is probably right only because streaming is used with a single pane; that needs a look. The column is copied into the pending buffer after the truncated text, so I need to confirm the buffer leaves room beyond kMaxText.

Counting changes meaning. `found` and `streamed` must now count results actually shown, not those the session found, so that --max-rank filtering everything away reports nothing found. The exception is a failed output: streamed results still count all of a batch, as before.

Tests should pin down several things. "--sort common" with too few following arguments stays a plain alphabetical sort with "common" as the pattern, and "--" protects a literal "--sort". Common-first ordering holds within each length group, both ascending and with --group-descending or --no-group. The optimized path gives the same output as the unoptimized one. --max-rank filters, and the exit status follows what is printed. --ranks appends a tab and the rank, 100 for unranked words. Multi-dictionary output uses each dictionary's own ranks.